Several fields of the global app state are read or written by more than one thread, including the loader threads, the tickers, the document opener and the main loop. Today they are plain or volatile, which gives no guarantee across threads. The shared random generator can also lose or duplicate steps when loader threads draw stamps while the main thread does. These shared fields need proper cross-thread access. The generator must hand every caller a distinct next value. Resetting the state must still bring every field back to its starting value.

Right now app_state_reset frees a heap temp_folder, memsets the whole g_app to zero, and then sets the few non-zero defaults: limits, keep_position, rate_mode, notice_countdown, active_overlay, the two frame rates and shared_random. next_random steps shared_random and returns the new value in two plain accesses. If two threads call it together, both can read the same state and get the same number. Or one thread's store can overwrite the other's, so a step is lost. Stamps are made on the loader threads too, so this can really happen.

The header is turning run_state, mode_countdown, idle_ticks, notice_countdown, load_progress and shared_random into std::atomic. Once the struct holds atomics, memset over it is no longer acceptable. So I reset field by field: every string buffer gets an empty first byte, pointers become nullptr, counters go to 0, and the existing non-zero defaults keep their values. The grouping follows the struct's order, and a comment says why memset is gone. The risk here is forgetting a field, so I go through the struct in order, ending with limits and update_available. I keep the free of a non-inline temp_folder before anything is cleared.

For next_random, a plain load and store on the atomic would still race between the load and the store. I use a compare_exchange_weak loop instead. I load s, try to swap in random_step(s), retry with the refreshed s on failure, and return random_step(s) for the s that won. That way each caller gets its own step. A test should run next_random from several threads and check that the set of values equals the serial sequence of the same length, with no repeats. Another test should check that after a reset every field matches its documented start value. The worker tests that run tickers and loaders on real threads also exercise these fields.